The simulator's transcript lines are built by hand-written JSON code. Callers that need a list, such as the written flash ranges or the expected baud rates, have to pass ready-made JSON text, and the escaping lives in a separate quoting helper. I want list values passed as plain numbers. Escaping, invalid-UTF-8 replacement and number formatting should be handled the same way as the project's other JSON output. Each line should also be able to lead with its time stamp. Transcripts must stay valid, one-object-per-line JSON.

Right now CJsonLine keeps an event string and a fields string and appends to them through a private Key helper. JsonQuote builds string literals by hand. Raw lets CSimulator::Finish and CHandset::WrongSpeed splice in lists they have concatenated themselves, like the ranges list and "[57600,115200]". Nothing checks that spliced text, and the project's other JSON builder, CJsonObject, is moving to an ordered nlohmann object for the same reasons: key order kept, U+FFFD for bad bytes, numbers that don't depend on the locale. I'll do the same here. I'll hold an ordered_json and add typed Pairs and Numbers methods instead of Raw. Keeping Raw would mean parsing caller text or trusting it. Finish takes an optional time so "t" can go first. JsonQuote goes away, so callers need checking, and the escaping test will go through CJsonLine("e").Text(...).Finish().

The serializer leaves DEL (0x7F) unescaped, so that test case becomes 0x01/0x1F. The tests must pin per-byte replacement for a stray byte, a cut-off character, an overlong '/', a surrogate and a code point above U+10FFFF. They must also pin that multibyte UTF-8 passes through unescaped and that "event" stays first.